The salary-summary part of the benchmark gives numbers that are hard to trust. It times one report run and one bare QPdfWriter loop, always in the same order, so one side can benefit from a warm cache and a single slow run can decide the ratio. Its "reading the rows" line is also out of date. It says reading every salary row is most of the report's work, but the summary now reads one record of sums per employee. I want a fair best-of-several comparison, a check that the page counts agree, and a line showing what the report actually reads.

Right now salarySummary times a single ReportProcess::run into a PdfOutput and takes the page count from that output. It then runs the definition again into a PageCollector and times one Bench::bareLoop over the collected pages. Finally it times a Query over SALARIES with the definition's filter and key that touches every row. The report always goes first and the bare loop second, each exactly once. The comment before the row read says the summary folds some 3,000 rows into each page, so reading them is most of its work.

That comment no longer holds. The summary definition now has totalsOnly set, grouped by SAL::NUMBER and summing the sumColumns fields. ReportProcess::open reads those group records through GroupTotals instead of counting and paging through every salary row. The every-row read is still a useful scale point, but it is no longer what the report pays for. The cost that matters now is the grouped sum, so I want both printed side by side. A single timing of each side was always shaky. Now that the report should be much cheaper, small disturbances weigh more in the ratio, and I need more than one sample.

The plan is to run the PageCollector pass once, up front, and take pages from collected.pages().size(). That gives the bare loop its input and gives every report run a number to check against. The report and bare timings go into two small lambdas. I run three rounds, flip the order on odd rounds so neither side always runs second onto a warm cache, and keep the minimum of each. The existing pledge section already uses best-of with alternation, so this stays consistent. I prefer the minimum to a mean because the goal is a ratio of intrinsic costs, not of noise. A warm-up run followed by one timed run would still leave the order fixed.

For the new sums line I build GroupTotals the same way open() does: the same table, definition.filter, definition.totalsOnly->groupBy and the same sum fields. I count the records it yields so the output shows how many groups came back. I print the every-row count too, which makes the contrast plain. The main file needs the GroupTotals header for this. Times switch to three decimals because the report side should now be short enough that two would lose precision.

On edge cases, each report run must produce the same number of pages as the collected model. If not, the ratio compares unlike work, so a mismatch is a qFatal rather than a quiet number. The best-of accumulators start at a large sentinel, so the first round always replaces it. The new line dereferences totalsOnly without checking. That is fine for this definition, but it would crash if the summary ever stopped being totals-only, so it is worth remembering. The bare loop writes bare.pdf and the report writes summary.pdf into the temporary directory on every round, overwriting each time, which is harmless.

What a run should show: the page count agrees across all report runs and the collected model. The ratio line states met or NOT MET against 2.0 using the best times. The sums line reports a record count that is probably at most the 500 employees, against the full salary row count on the every-row line. If the record count came out near the row count, the grouping would not be doing its job.